When the program starts a copy of itself, it copies whatever file currently sits at its own path. In an installation folder that other users can write, that file may no longer be the one that is actually running: someone could have replaced it after launch, and the copy started from the private temporary folder with this program's rights would then be their file. The copy should always be made from the exact file the running program was loaded from. If copying fails partway, no partial copy should be left in the private folder.

Right now StartCopy builds the destination inside the private folder and calls CopyFileW with the program path and the fail-if-exists flag set. The destination is private, but the source is only looked up by name when the copy happens. The path comes from `program`, and the file at that path can change between the moment this process was loaded and the moment it copies itself, because the installation folder may be writable by others. So the copy can hold bytes that were never this program.

Instead of copying by name, I want to read from a handle to the image the process was actually loaded from. For that I plan to use cv::open_image_file on GetModuleHandleW(nullptr); I still need to check that this helper exists and really opens the mapped image file rather than reopening the path. With that handle I can't use CopyFileW, which only takes names, so I'll write a small copy loop: create the target with CREATE_NEW and no sharing so an existing file is never overwritten and nobody opens it meanwhile, read in 64 KiB chunks until ReadFile reports zero bytes, and treat a short WriteFile as ERROR_WRITE_FAULT. If the image can't be opened I'll return ERROR_FILE_INVALID. Any failure after the target is created leaves a partial file, so StartCopy deletes the copy before returning the error. The later SetFileAttributesW call stays; it does no harm on a freshly created normal file.

A test should launch the program, replace the file at its path, trigger the copy, and check that the copy's bytes match the original image, not the replacement. It should also confirm that a failed copy leaves nothing behind in the private folder and that an existing file at the destination makes the copy fail instead of being overwritten.